A `<PlaceVideo>` inside a `<Sprite>` is currently rejected outright, with an error about video. Video placements should work inside sprites too. A sprite whose `<PlaceVideo>` names an undefined id should still fail, with an error naming the tag and the missing id.

Today the broken-documents table has a case "video in a sprite" whose document is a sprite holding `<PlaceVideo IDStr="v" Depth="1"/>`. It expects an error mentioning `<PlaceVideo>` and the word "video", so it treats any video in a sprite as an error. With the video placement work elsewhere (the `TFlashPlaceVideo` class and its frame and sound writing), video placement is probably becoming allowed in sprites. This case then stops being broken for that reason. It is still broken because nothing defines "v", so I keep it rather than deleting it and give it a new expectation.

I rename the case to say the video names nothing, and expect `<PlaceVideo>` together with the quoted `"v"`. That pins down that the error comes from resolving the reference and points at the exact id, not from a blanket ban. The neighbouring stream-sound case stays as it is and still expects `<BackgroundSound>`. I should check that the builder reports an unknown IDStr with the quoted name, as other reference errors probably do. A separate positive test with a real video inside a sprite probably belongs with the media or player tests.